Today the REURB module only gives the eleven art. 35 pieces as a fixed list in which nothing is ever ready. Deciding which pieces the drawing already covers happens somewhere else, mixed in with reading the drawing, and no test covers it. What's wanted is for the library itself to say, given counts already taken from the drawing, which pieces are ready and what the drawing shows for each one. That judgment (the minimum number of spot heights, layer names that count as a perimeter or an APP, the "quadro de áreas" title) should be testable without opening a drawing.

Right now `pecas()` returns the eleven pieces with `pronta` false and `noDesenho` empty. The existing test relies on that: each call gives a fresh list, so nothing one caller fills in leaks into the next. The automatic pieces (levantamento, perímetro, urbanístico, cadastro, ambiental) need to be judged against the drawing, and that judgment isn't in this library. I want it here as a pure function. It takes a plain reading of what the drawing holds: pontos com cota, the perimeter layer name, lote count, whether there is a quadro de áreas, whether there is APP, completed versus total cadastros, and the manual marks from "reurbPecas". It returns the list with each piece filled in. Reading the drawing then stays in the tool, and the rules become testable with hand-built readings.

I'm keeping `pecas()` untouched and adding `pecasAvaliadas(leitura)`, which copies that list and fills each entry by key. I considered having the function walk the drawing itself, but that would pull the drawing model into the REURB library and make the tests depend on it. I also considered putting a flag on `pecas()`, and rejected it because the blank list still has its own use and its own test. The counting helpers also live here, so the tool and the tests agree on what counts. `temCota` treats anything other than exactly 0.0 as having a height, NaN included. `camadaDePerimetro` matches "perímetro", "núcleo" or "gleba" with or without the accent and in any case. `camadaDeApp` matches APP only as a whole word, so "APPROVED" doesn't count. `tituloDeQuadroDeAreas` needs both "QUADRO" and "ÁREA" after upper-casing. That means an unaccented "AREA" doesn't count, which is worth keeping in mind when reading test results.

The rules are as follows. Levantamento is ready with at least three pontos com cota. It says "nenhum ponto com cota" at zero and "%1 pontos com cota" otherwise. Perímetro is ready when a layer name is known, and it shows that name. Urbanístico needs at least one lote and a quadro de áreas, and shows both. Cadastro needs a nonzero total with every cadastro complete, so an empty cadastro stays not ready and reads "0 de 0". Ambiental is different. APP in the drawing only changes the text, and readiness still comes from the manual mark, because the study is a separate document. Every other key takes its mark, and a non-boolean mark counts as unmarked because `toBool` on it gives false. The manual pieces get no `noDesenho` text.

On the tool side, the pieces dialog has to build the reading from the drawing (probably in a reurb-drawing helper) and call this function instead of judging the pieces inline. The header needs the reading struct declared next to `pecas()`, plus the helper declarations. The tests need `Q_DECLARE_METATYPE` for the struct so it can be used as a data-driven column.

The tests should pin down the two-versus-three threshold for spot heights and the exact `noDesenho` strings. They should cover urbanístico with lotes but no quadro, with a quadro but no lotes, and with both, plus cadastro at 0/0, 3/4 and 4/4. For ambiental: APP present without a mark is not ready, and a mark without APP is ready. A marked manual piece should have empty text. Separate rows should cover the layer-name matches (accents, case, APP as a whole word) and the cota rule, including 0.0 and NaN.